A resumed store of a directory tree needs to leave out the files the other side already holds. Reading the tree needs to reach each of those entries under the confined base without trusting what lies on disk. Today ConfinedPath can open only the path it names, not an entry below it. Add a way to open a named entry inside that directory, so that the tree reader can examine those files by their relative paths.

ConfinedPath::open resolves its own base and relative path through os_open_beneath and returns a descriptor, and open_parent hands back the holding directory. Neither can open something further down that is named by a caller-supplied relative path like "sub/deeper/leaf.txt". The omission list carries such paths straight from the caller, so each component has to be treated as a plain name. An empty component, "." or ".." is rejected with EINVAL before anything is opened. I open this path itself with O_PATH | O_DIRECTORY, then walk component by component with openat. Intermediate steps get O_PATH | O_DIRECTORY | O_NOFOLLOW and the last gets the caller's flags with O_NOFOLLOW and O_CLOEXEC, so a link anywhere fails with ELOOP or ENOTDIR rather than being followed. I prefer this walk to joining the string onto relative_ and reusing open(), because that would let links inside the tree resolve and would accept "..".

Each intermediate descriptor is closed right after the next openat, with errno saved around the close so the caller sees the real failure. The header comment has to describe these rules. Tests should check that a link or a folder listed for omission stays in the stream and that a missing path does no harm.